Every key in the game is fixed in code: the minus and equals keys, n/m/x/c, 1–3, v, q, p, Escape, F11 and F12, plus the mouse wheel for zoom. Players cannot rebind anything, a gamepad does nothing, and q or closing the window ends the process on the spot. The zoom, depth and spawn-rate keys also have no limits, so holding one down can push a setting to zero or infinity, where it never recovers. Controls should follow the player's bindings in settings.txt and work from keyboard, mouse or pad, including while paused. Quitting should be orderly, and every adjustable setting should stop at a sensible end.

Right now `applyKeyPress` switches directly on `SDLKey` values. Anything it does not recognise falls through to `applyDesktopKey`, which calls `std::exit(0)` on q, toggles pause on p or Escape, and raises the F11 and F12 requests. `applyMouseButton` only reacts to the wheel, dividing or multiplying `viewHeight` by 1.2. Paused input handles only the desktop keys. Window close also calls `std::exit`. So a binding can only change by editing a switch, and a pad has nowhere to plug in.

The fix is to make the game's verbs the central idea. The new `Action` enum lists them, and a physical input turns into actions through the bindings: `actionsOfKey` for keys and mouse buttons, and `actionsOfPad` for the pad. I will rename the two switches to `applyAction` and `applyDesktopAction`, so they switch on actions instead of keys. `applyKeyPress`, `applyMouseButton` and a new `applyPadPress` just look up the input and apply each action it maps to. I could have kept key switches and added a parallel pad switch, but then every verb would live in two or three places, and the key editor would have nothing to edit. Escape stays hard-wired to pause before the lookup, probably so the player can never unbind their way out of the pause menu. `applyMouseButton` now needs the `Player`, because a button may be bound to a weapon. The action table also gives me cheap additions: next and previous weapon cycle modulo the three weapons, and the status-line, HUD, map and help actions toggle flags on `FrameState`.

The unbounded values are a separate bug, but they belong here because these are the same handlers. Zoom keeps `viewHeight` within 100 to 1,000,000. The two depth scales are clamped to 1/40 through 40, and the spawn interval to 0.001 ms through 1e9 ms. I chose the ends so that from the defaults, 20 notches in, 30 out, 20 depth presses or 18 spawn presses behave exactly as before. The spawn case matters most: multiplying by 0.5 eventually reaches 0, and doubling 0 never brings it back.

Quitting goes through `requestQuit` and `quitGame` instead of `std::exit`, probably so settings and campaign state get a chance to be handled on the way out. I still need to check that the frame loop actually honours that request. In the event loops, key-ups must now be passed to `noteKeyEvent` too. That is probably where held-key state for the bindings is tracked, and a missed release would leave an action stuck on. Events other than key presses and releases, mouse button presses, quit and focus loss go to `applyPadEvent`.

While paused, the pause menu sees an event first. If it consumes the event, I request a redraw. Otherwise only desktop actions apply, so a bound key cannot change weapons or zoom behind the menu. Each frame, the aim actions become a stick vector through `actionAmount`, and I call `steerCursor` only when it is non-zero.

Tests should show that the old default keys still produce the old values. They should also show that 500 presses of equals, followed by one minus, leave the interval above zero. Holding x and m should stop the far and near scales at exactly 40 and 1/40, and 500 wheel-up events should settle `viewHeight` at exactly 100. The mouse tests need a `Player` now. The frame-loop fixture probably has to derive from `GlobalTablesTest`, so that the global bindings are reset between tests.